When a disc or image is burned, the progress window shows only the stage and a percentage. A long write gives no idea how much longer it will take, unlike the other progress windows, which are gaining a time-left figure. The burn window should add a time-left estimate to its percentage line, in the same wording the other windows use. It should appear only once enough of the write is behind it to be trustworthy, and it should not carry over a pace from one burn step into the next. The estimate should follow the written sectors where they are reported.

Today `UpdateBurnProgress` checks for a cancel and skips any percent equal to `postedPercent_`. It then calls `ShowPercent` directly, or posts it to the window thread, and `ShowPercent` sets the label to `Message("MSG0201")` plus " N%" and moves the bar. `OnBurnEvent` converts each record to a percent through `projects::WritePercent` and passes it on. Nothing measures time, so no estimate exists.

I want the shared time-left estimator that the other progress windows are adopting. I keep one per window in an optional, created in `Init` under `BurnLock` next to the cancel reset. Its clock is a public member that defaults to the steady clock when empty, so a test can drive time. Every report feeds the estimator, including repeats of the same percent, because the pace matters even when the label does not change. For write events, action 4 with a non-zero `sectorCount`, I also report the fraction `(lastWrittenLba - startLba) / sectorCount`, since sectors are far finer than whole percents. The zero check avoids a division by zero. Because `UpdateBurnProgress` then also calls `ReportPercent`, I still need to check how the estimator combines a coarse percent with the finer fraction just before it.

I compute `SecondsLeft()` under the lock at the moment of posting and capture it by value in the task. That way `ShowPercent` never touches the estimator, and the text matches the percent it came with. `ShowPercent` gains the optional seconds and wraps its text in the shared `shell::WithTimeLeft` helper, so the format is the same as in the other windows. I keep the percent dedupe, so the label only refreshes when the figure changes.

A burn runs several steps, such as preparing and writing, each at its own pace. `ShowStep` therefore restarts the estimator under the lock before it posts the new title. Otherwise a fast first step would make the write's estimate far too optimistic. If cancel is requested, the early return in `UpdateBurnProgress` comes before its percent report, though `OnBurnEvent` has already reported the sector fraction, which is fine. The header needs `<optional>`, the estimator include, the clock member, and the new `ShowPercent` signature.

The test should pin down when the estimate appears and its wording. It drives the clock by hand and sends `WM_BURN_PROGRESS` with action 4 over 1000 sectors, at ten sectors a second. At 2 and 4 seconds only the plain percent shows, because five seconds have not passed. At 6 seconds and 60 sectors the label reads "6%" followed by the separator and two minutes. At 30 seconds it shows the singular one-minute text. Each send should return 1, the go-on value.